The shared temporary-leftover cleanup and zip-on-device helpers are called as unqualified free functions from several exporters and archive writers. This makes it unclear where they come from and risks name clashes. They should be clearly scoped so that call sites read unambiguously, with no change in behaviour.

SlideshowExporter::removeLeftovers builds an anchored regex: the movie prefix, an uppercase-hex UUID, then the movie suffix. It hands that to removeTemporaryLeftovers with LeftoverKind::file and the given time. OrderHandoff and FolioArchive do the same for folders. FolioArchive also calls removeAtomicLeftovers and openZipOnDevice unqualified. Those helpers are probably moving into the temporaryleftovers and zipondevice namespaces, which would match the existing atomicfile::writeFileAtomically style. Once they move, every unqualified call fails to resolve, so each caller must name the namespace. I'm qualifying the calls instead of adding using-declarations, because then each call site shows where the function lives.

LeftoverKind stays unqualified here. I still need to check where it ends up: it may be declared outside the namespace, or argument-dependent lookup may cover it. I also need to check whether other callers still use the old unqualified names. No logic changes, so the existing tests should be enough. They should still check that only names matching the pattern, and older than the given time, get removed.